Master-detail linking and blob streams only work on tables. Any other engine dataset accepts MasterSource and MasterFields but never follows its master, and it cannot give out a blob stream for its blob fields. Even on a table, the link can fall behind when the properties are set through a general dataset pointer, or when the master's data source is freed. Every engine dataset should follow its master and give out blob streams the same way a table does. The master link should always match the current MasterSource and MasterFields.

Today TOstraDataset keeps MasterSource and MasterFields as plain values. SetMasterSource walks up the chain to reject a circular link with SOstCircularDataLink, rejects a master that is not an engine dataset, and moves the free notification. SetMasterFields is an inline setter that only stores the string. The object that actually follows the master, a TOstraMasterLink, belongs to TOstraTable. The table hides both setters with its own non-virtual versions that call the inherited setter and then SyncMasterLink, and it syncs again at the start of OpenData. CreateBlobStream is likewise overridden only in the table.

That causes two problems. First, anything that is not a table has no link and no blob stream. Second, because the table's setters hide the base ones rather than override them, a call through a TOstraDataset pointer skips the sync. That probably includes publishing or streaming code. There is also a third gap. When Notification clears FMasterSource because the source is being removed, nothing pushes that change to the link, so the link is probably left pointing at a source that is going away.

I will move the link into the base class rather than make the setters virtual. Making them virtual would still leave non-table descendants with nothing to sync. The base now owns FMasterLink, creates it in its constructor with itself as owner, and resets it at the end of its destructor, after SetActive(false). SetMasterSource and SetMasterFields both end with SyncMasterLink. I am also dropping the early return when the value is unchanged, so setting the same source again still repairs the link. SyncMasterLink compares before it assigns, so redundant calls cost little. InternalOpen calls it before OpenData, which makes the table's own sync unnecessary. Notification calls it after clearing the references and swallows any exception, because that path can run during teardown. CreateBlobStream becomes a base override that returns a TOstraBlobStream, a covariant return type.

I need to check a few things. TOstraMasterLink's constructor must not depend on descendant state, because it now runs inside the base constructor. The guard `if (!FMasterLink) return` in SyncMasterLink covers calls made after the link is reset. During the table's destructor the link still exists, since the base destructor runs later, so nothing there should touch a dead link.

Several other files must change too. In the dataset header, the master-link accessor and the new declarations move into the base, together with the blob_stream include and forward declarations. The table header drops its setters, MasterLink, SyncMasterLink, CreateBlobStream and FMasterLink. While I am touching this area, I want to remove the table file's struct that derives from TOstraDataset only to reach protected members through member pointers. TOstraDataset can declare TOstraTable a friend instead. CollectSharers then becomes a static private member of the table, and it can call Clones directly.

Tests should pin down the following. A non-table engine dataset with MasterSource and MasterFields follows its master. A table whose MasterFields is set through a TOstraDataset pointer has a link that matches. Freeing the master's data source leaves the link with no DataSource. Opening after setting the properties while closed picks them up. A circular link still raises SOstCircularDataLink, and a master that is not an engine dataset still raises SMasterNotOstra. CreateBlobStream on a non-table dataset returns a working stream. Destroying a detail before its master, and a master before its detail, both complete cleanly.